A later start of the program takes any argument it does not recognise as a file name. A mistyped switch such as "--captur-area" therefore starts the program, or is handed on to the running instance as a file, and nothing the user meant happens. A switch placed after a file name is treated the same way, and a file whose name begins with a dash cannot be passed at all. The program should reject an unknown or misplaced option with a message that names it. It should also accept "--" to end the options, so that file names starting with a dash still work.

As I understand the start-up code, only a few switches are recognised, and only in the first position. The action switches are checked against a list of action names kept next to the forwarding code in the program's entry file. Every other argument probably lands in the parameter list unchanged. The parameters are quoted and forwarded to the first instance. So "--captur-area" or "-x.png" after a file becomes a "file" the user never meant to open. The same goes for "--upload" after a file.

I want the decision made by one pure function, parseStartRequest. It takes the argument list and returns a StartRequest holding a mode, an action, the params and a problem text. That way the command-line tests can pin it down without starting an application. The action list moves beside it, and isActionName is exposed so other code can share it. The first argument decides the mode. "--help" or "-h" gives Help and "--version" gives Version, and the rest of the line is then ignored, so "-h --bogus" still gives Help. "--upload" or an action switch consumes the first argument. Every later argument that starts with '-' is bad usage until a "--" appears. After that, everything is a parameter, including further "--" and "--help".

For the message, I keep one check for "is this a mode switch". A known switch in the wrong place reads "--paste must come first". Anything else reads "unknown option '…'". A lone "-" counts as unknown. Slash-style parameters such as "/PORTABLE" or "/portable" do not start with a dash, so they still pass through as params. An option given after "--upload", such as "--verbose", is rejected too. In upload mode, "--" still lets a dash-named file through.

The tests should cover these cases. An empty line gives Window with no params. "--" strips only the first double dash. An action switch leaves its own name out of params. Upload collects files on both sides of "--". Help and version ignore what follows. The bad-usage cases should check both the BadUsage mode and the exact problem text, including a misplaced "--help" after "/portable". The entry point still needs a look, so that it uses this result and prints the problem instead of forwarding.